Closing the window during the save step should end the run cleanly, with exit code 0 and no files written, wherever the user is in that step. Today only the case where the save answer is half typed is covered. Closing while the file name is half typed, or after Enter on the name plus a few more keys, also needs to be checked, so a partial or default-named file can never slip out on close.

The existing WindowCloseWhileAnsweringWritesNothing test types "Y" without Enter, closes the window, and checks that the run ended with exit code 0 and the temp folder is empty. That covers only the first prompt. After "Y" and Enter the user is asked for a name, and I want to know that closing there writes nothing either. That means both while a name like "resu" is half typed and after a bare Enter followed by a couple of keys such as " " and "x". A bare Enter on the name prompt probably falls back to some default, so that path deserves a check too.

Rather than copy the test, I loop over a table of key sequences and build a fresh TempFolder and HeadlessRun for each, so no state carries across cases. Between keys I call wait_idle so each key is handled before the next and before the close, which keeps the test deterministic. The test has to pin down, for every case, that the run ended, the exit code is 0, and files_under the folder is empty. If any case fails, the close handling in the save flow probably needs a look as well.